After a filtering run, the header line of the filter result overview always reports "NumTap=… Lpfc=…" built from the current FIR tap setting and low cut-off. That is wrong whenever the run used something else. An IIR run, a coefficient file, a band design with a high cut-off, or a design with no cut-off of its own still shows FIR taps and whatever cut-off the settings hold. The result line should describe the filter that actually produced the result: its tap count or IIR order, plus only the cut-offs that filter really has. The tests should check this for the Kaiser low-pass and for FIR and IIR coefficient files.

Today DrawFilterOverview replaces the last header line with a printf of doc.m_nFirTaps and m_fCutLow. Those are dialog settings, not facts about the run. RunFileFilter is the one place that knows the design it applied, but it only stores the filtered image and switches the display mode. So the overview reports settings that may not match the result. This is clearest for IIR and coefficient-file runs, where the tap count and cut-off mean nothing.

I'll have RunFileFilter record a small description on the document next to m_pFilterImage: whether the filter is IIR, its count, and the low and high cut-offs. The count is the FIR tap count, 2 for a biquad, or the design order otherwise. Drawing then formats from that record: "IIR Order=%d" or "NumTap=%d", "Lpfc" only when cutLow > 0, and "Hpfc" only when cutHigh > 0. I could try to work the same thing out at draw time from m_nFirType or m_nIirType, but that repeats the design logic and can drift when settings change after a run. Recording the facts at run time avoids both problems. Designs with no cut-off of their own, such as Remez and coefficient files, probably leave cutLow at 0, so the cut-off is left off the line rather than printed as a stale value.

The tests in this file should pin down the record, not the drawn text. For the Kaiser low-pass: not IIR, count equal to the designed odd tap count, cutLow 2000, and cutHigh 0. For the FIR coefficient file: not IIR, count 5, cutLow 0. For the IIR coefficient file: IIR, with count 2 matching the "次数=2" message. The existing sample checks stay as they are, so the record is checked against the same runs that produced the output.